The "Number of communities" and "Community labels" block of the trait-averaging report is written inline with its own line-break logic. Other reports need the same block in the same layout, so it should be written one way, give byte-identical output, and not break on a missing label.

Today `FrequencyTraitsScalingUp_Old` prints the count, then the labels as "%-6s". After each label it tests `shown = c + 1` and writes a newline when `shown` is 18, or 18 plus a multiple of 22, and more labels follow. That puts 18 labels on the first line and 22 on each later line, with no trailing newline. It also hands `d.communityLabels[c]` straight to `%-6s`, so a null label would be passed to printf.

I will move this block into a small inline helper next to `PrintReportLowerHalf`, so the other reports can share it. I will write the newline before label `c` when `c == 18`, or when `c > 18` and `(c - 18) % 22 == 0`. A break then only comes ahead of a label that exists, so the `shown < nC` guard is no longer needed. Each label goes through `CellText`, which probably turns a null label into something printable. Which other reports should call the helper still needs a look.

A test should check byte-identical output for n = 0, 18, 19, 40 and 41: no newline after exactly 18 labels, a break before index 18, and a break before index 40. It should also check that a null label does not crash.